Dialog fields that edit a path the program keeps in the legacy code page are not handled correctly today. The dialog shows and edits text as UTF-8 display text, but a path such as "C:\Účetní" is held as code-page bytes. It needs converting on the way in and back again on the way out. If someone types a character the code page cannot represent, the value must not quietly turn into "?". Instead the user gets a message naming the offending character, and the dialog stays open for another try. Formatted messages that include such paths also need to show them readably.

Today DDX_Text moves a std::string member straight into and out of the control. That is correct for display text. The program, however, holds paths in the code page, so a member like "C:\\\xDA\xE8etn\xED" would reach the control as raw bytes that are not valid UTF-8. Whatever the user typed would also come back as UTF-8 into a member that expects code-page bytes. I want a sibling exchange routine, DDX_CodePageText. When loading, it hands the value to the dialog as code-page text so the control shows the UTF-8 form. When saving, it reads the display text, converts it with platform::DisplayToAnsi, and assigns the member only if that conversion succeeds.

The conversion can fail, and that is the interesting part. I don't want to fall back to a lossy conversion that writes "?" into the member. That would silently corrupt a path. On failure I raise kStringCharacterRefused through MessageBoxF and call dx.Fail(), so the dialog stays open. The message should name the first character that does not fit. I find it by walking the UTF-8 sequences one at a time and trying each against DisplayToAnsi. A lead byte below 0xC0 that still fails is malformed input, and it is reported as "?". Keeping this as a separate routine, rather than adding a flag to DDX_Text, keeps the type of each member explicit at the call site. Plain display-text members are left alone.

FormatText also needs to accept a ui::CodePage argument and render it as display text. Otherwise every message that quotes a path would have to do its own conversion. The dialog file needs the message_box and platform/text headers for this.

The tests use a FormDlg subclass that binds control 1002 through the new routine. The first test checks that OnInitDialog sees the UTF-8 form of "C:\Účetní" and that an answer of "D:\Účty" comes back as code-page bytes. The second test answers with a Cyrillic "Ж" first. It expects exactly one "message 180" naming that character in typographic quotes, and it expects that "C:\?urnal" never appears. After the second answer, the member holds "C:\Zurnal". The third test checks that FormatText substitutes a CodePage argument as UTF-8 text.